A scanner's command channel cannot tell, when it opens, whether the instrument restarted while nobody in this process was watching it. If a user set the scanner up, disconnected, and the scanner then restarted without anyone being told, a later connect trusts the old set-up and the state reads Ready. Wanted: every first open of an instrument asks it whether it is still set up before anything else reaches it. One that is not set up shows Offline. If this process had set it up, its calls are refused until an initialisation.

Today a first open of the channel sends only "peek 0" and reports the connection. The channel learns of a restart only from things it sees while connected: a reboot event for its own instrument, a new port, or a connection cut under a command. A restart that happens between a Disconnect and the next Connect leaves no trace. The link then treats the instrument as still initialised, and commands go out to a controller whose motors have lost their set-up.

The instrument can answer the question itself. Asking the fast stage's motor position, "getmotorpos 0x4000001 0x0", gets an error status from a controller that has not initialised that motor. The fixture names that status kNotInitialised, 0x1B. A peek cannot tell the two cases apart, and reboot events only help a watcher that was present. So on a first open I send this question right after the peek, and I name it kOpenQuestion in the fixture so tests can refer to it. When the answer says the instrument is not set up, I mark a restart, which makes the state Offline. If this process had initialised it, sends fail with kErrRestartNotInitialized until InitialiseChannel runs. An instrument just powered on and never set up here is still readable as it is.

The question belongs only to a first open. A reopen after a reboot the channel was told about already knows the instrument restarted, so it should not ask again. The runtime download expectation therefore becomes "peek 0", the question, "boot", "peek 0", with no second question. The later counts in that test each move up by one: 4 after the refused peek, and 5 after the missing-file and directory downloads, still with no "boot" for an unreadable file. In the reopen test, a reboot event for another instrument must still cause no further line, so the count becomes 3 rather than 2.

Other fixtures need to be able to answer the question. The sim's answer should track restarts, with a way to set the instrument up again (setUpInstrument) and a way to start each case afresh (startAfresh) in place of clearing the link's restarts directly. A second instrument in a guard test needs a handler that says it keeps its set-up (keepsItsSetUp), and its line count grows by the question. The cut-connection test needs an initmotor handler so that the initialisation really restores the set-up.

In this file the tests should pin the order: the question comes immediately after the first peek, it is not sent on a reopen after a reboot, and it is not sent for another instrument's reboot. At the COM level, a new test should cover the four cases: initialised before or not, crossed with restarted meanwhile or not.